When the editor restarts after a run that was killed mid-save or mid-import, it decides which leftover prepared media files to put in place from file names and modification times. Because of this, a save killed before its database commit can still overwrite the stored file if its timestamp is newer. A committed save can lose to a stored file that merely looks newer. The user's own hidden files that resemble the system's names can also be deleted. On startup, the editor should place exactly the files that committed records name, for runs that are over. It should remove every other leftover of those runs and keep everything else.

Today the start-up recovery works from a dead run's marker in file names. Inside an `.importando.<mark>` folder, or as a `.<name>.<mark>.listo` file next to the media, a prepared file takes the stored name when an `articulos` or `documentos` row names it. It loses only when the file already there has a newer write time. So the outcome depends on rows and clocks, not on whether the run actually committed. A save killed between writing its `.listo` file and committing still wins if its time is later. An uncommitted earlier save of the same name can beat a committed one. The old test fixed those outcomes by forcing write times in order. It also expected `.pendiente_artimg_6.jpg` to be kept, which is a user-looking name.

The root cause is that "this file belongs to a committed change" is never recorded. I want a record of it written in the same transaction as the row. That is `mediosConfirmados` with the stored name `Tarchivo` and the prepared file `Tpreparado`, relative to the media folder. The Recordset test for `update` taking a callback that runs inside the row's transaction points that way: the row and what is written with it are stored together or not at all. The alternative the code suggests is to keep refining the time comparison. That can never tell a killed-before-commit save from a committed one, so I drop time as a criterion entirely.

On start, for each record whose prepared name carries the mark of a run that is over, the recovery should move that file over the stored name, then delete the record. Every other prepared file and staging folder of dead runs goes. That includes a `.listo` no record names, a half-written `nuevo`, and un-recorded files inside a dead import folder such as `artimg_9002.jpg` and `file_9101.doc`. Records of a live run stay untouched, and so do their files. Names that are not under the system's own prefix stay too: `.keep`, `.pendiente_artimg_6.jpg`, `artimg_1.jpg`. To make "the system's own" unambiguous, the names probably need a fixed prefix plus a role plus the mark. The test helpers `propioMuerto` and `propioVivo` build exactly that from `editor::kPrefijoPropio`, replacing the old `marcaMuerta`-spliced names and `comoMuerto`.

Edge cases. A dead run's record whose prepared file is already gone should simply be dropped; the file was placed before the run ended. A record whose stored name or prepared name leaves the media folder, such as `../fuera.txt`, must not move anything, and `fuera.txt` outside stays intact. Those records still get cleared with the rest of the dead run's. A stored file with an older time than an uncommitted `.listo` must stay as it is. The sweep of the program folder still clears dead staging under `salida` and `estilos`, including a killed style install's folder, now named with the same prefix.

Other things follow. The save and import paths must write their records through that transactional update. The sweep tests move to the prefixed names. The sweep's header comment now claims that user names merely resembling the system's survive, and that needs checking against `Barrido`. `salida` no longer gets an `estilo` folder seeded by this test.

The test should pin the following. The exact set of names left in the media folder. The contents of the placed files: both recorded import files placed, `artimg_9004.png` as "committed", and `artimg_9005.jpg` as "stays". The outside file untouched. Exactly one record left, the live run's `artimg_9008.jpg`. No hidden entries under `estilos`, and only `files` under `salida`.